When a port that is mapped through a ports/COMn link loses that link for a moment, the next open falls back to the numbered device under the device root. That happens when a modem is unplugged or a simulator restarts. On these machines the numbered device is some other line, such as the console. A port that has once been found through its link should keep to that link for as long as the channel lives.

Today the termios port factories hand TermiosSerialPort a lookup that calls resolveComPort, or resolvePortName for a typed name, at every open. resolveComPort prefers the ports/COMn link when it exists and otherwise maps the number to a device under the device root. The decision carries no memory between opens. So while the link is briefly gone, a reopen quietly targets the numbered device, which is the wrong line. I want a lookup that holds a shared flag: once the link has been seen, it always returns the link path, even when the link is missing, so the open fails instead of talking to the console. A port never mapped keeps following the numbers. A port that is mapped later takes the link from then on.

Typed names go through parseComName. A "COMn" name gets the same sticky lookup, and anything else stays a fixed device path. resolvePortName goes away, and both factories use the new lookups. The flag sits in a shared_ptr so that copies of the std::function share it. The tests still need to cover several things. The existing name cases should now run through the lookup. The link path should be kept after its removal. An unmapped port should stay on dev/ttyS3. A link created afterwards should be picked up.